The editor window does all the work of the key's field widgets by itself: the data cells, global value boxes, lists and focus tracking. That makes it large and hard to test. Move this work out so the window keeps its behaviour, and so that project recovery reads and writes cells the same way as the other paths.

Today RecoverProject writes typed text back straight into dataCells_[typed.cell] with setText, after converting it with ToQString. RecoveryCopyNow reads each data cell's QLineEdit text and converts it with ToCellText before comparing it with the stored ShownKey cells. The rest of the window is moving its field handling into a fields_ view. That covers test send input, keyboard typing, focus, colours and global values. If these two functions still reach into dataCells_ directly, the window keeps knowledge of the widgets that the rest of it no longer has. So I route them through fields_ as well: ShowCellText writes one cell, and a single CellTexts snapshot gives the texts to compare.

Taking one snapshot before the loop keeps the reading of the widgets out of the loop. It also lets me move each entry out rather than copy it. The loop bounds stay at kDataCellCount, so the snapshot must hold at least that many entries; I need to check the type it returns. Recovery should still skip typed cells whose key is not the current one. A test should round-trip edited cells through RecoveryCopyNow and RecoverProject, and check that cells left unchanged produce no entries.